The end-to-end tests build their private desktop in C++: a virtual X display, a session bus, fresh runtime and temp directories, and a hand-assembled environment with a list of session variables to drop and an ASan workaround. The same setup is needed outside the test binary, and keeping two copies in step is fragile. The tests should use the shared private-desktop script as their desktop and take its environment from what it reports. The desktop must still fail loudly when it does not come up, and it must be torn down when the test ends.

Right now TestDesktop owns a ScratchDirectory, a VirtualDisplay and a SessionBus. It makes "runtime", "tmp" and "files" under the scratch directory, each with owner-only permissions. environment() then rebuilds the child environment on every call. It starts from the inherited one and sets DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and TMPDIR. It unsets a fixed list of session variables such as WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, and it appends intercept_strndup=0 to ASAN_OPTIONS. The script already knows all of this. Keeping a second copy in C++ means every fix has to be made twice.

I plan to run scripts/private-desktop (the CORVANE_PRIVATE_DESKTOP path) as a Process, with stderr inherited so its diagnostics show up in the test log. The constructor reads stdout line by line until it sees "ready". An "export NAME=value" line sets a variable: the name is the text after the seven-character prefix up to the first '=', and the value is everything after that '='. An "unset NAME" line removes one. "pid NAME PID" lines are accepted and skipped, because the script itself ends what it started. m_environment starts as Environment::inherited() and is built up once, so environment() becomes a plain accessor that returns a copy. Any ASan adjustment now depends on the script emitting it; this probably needs a check.

Errors. If readLine returns nothing within 30s, that covers both a timeout and the script ending early, and I throw std::runtime_error("the private desktop did not come up"). The header documents that throw. Values containing '=' survive because I split on the first '=' only. Lines I don't recognise are ignored rather than treated as failures.

Teardown needs an explicit destructor. It first resets m_host, so the tray host dies before its bus and display go away. Then it closes the script's stdin, which is the script's signal to end what it started, and waits up to 10s. If the script doesn't exit, the Process kills it. The test's scratch files move to a QTemporaryDir, m_files, declared ahead of m_desktop. directory() now returns that path instead of scratch/"files". The header drops the ScratchDirectory, SessionBus and VirtualDisplay includes and adds Process.h and QTemporaryDir. Other tests that used ScratchDirectory, such as the fault test, move to QTemporaryDir as well.

Tests should pin down a few things. A desktop must come up and the host must start on its bus. environment() must carry DISPLAY and DBUS_SESSION_BUS_ADDRESS from the script, and must lack variables the script unsets, such as WAYLAND_DISPLAY. Destroying the desktop must leave no display or bus processes behind. A script that never says "ready" should produce the runtime_error, not a hang.